The fuzz target feeds arbitrary ping replies to the presence table and the user-list steps, but it never exercises the challenge lines that now travel in the same reply. A malformed reply should leave only whole, valid challenges, and the fuzzer should check that.

Today the fuzz entry point builds a presence table from the input and checks that the user count stays within PresenceTable::kCapacity and that every user has a positive code different from the user's own. It then replays user-list steps. Pings now ask for open challenges, and the reply carries them after the users in lines a user reader skips. ReadOpenChallenges parses those lines, and CentreSession trusts the Id, Opponent, Game and Player fields. Player is passed on as the side of an accepted challenge's game. So the challenge reader needs fuzzing on exactly the same bytes.

I decode the raw input with DecodeReplyText, constructing a QByteArray from the data and size, and run ReadOpenChallenges on the result. For every challenge kept I assert that Id and Opponent are positive, Game is non-negative (zero meaning not yet a game), and Player is 0 or 1. Truncated or junk lines must be dropped rather than producing partial entries. No other part of the target needs to change besides including openchallenges.h.